The application ships no help of its own. Users have to guess how the screens work, and in particular how to wire the push-to-talk line to the serial port. The program should come with a set of help pages, readable from inside it: a contents list, an index page that links to each page, and a wiring page that gives the pin numbers. The pages are hand-written HTML and will be edited over time, so a broken cross-reference or a missing page must be caught automatically, not by a user clicking a dead link.

The test file I'm working in now covers the route duration dialog, the About box and the video monitor start. The help pages will be compiled into the resources under ":/resources/help", and the help window will expose its contents list as a static list of pages, each naming its file. The About box check moves out of this file, so its includes for the dialog, QLabel, QMenu and QMessageBox go with it. Where that dialog ends up still needs a look. This file's test for the help takes their place.

The real risk is link rot. The pages link to each other, sometimes to an anchor in the same page or in another one, and a renamed file or id silently breaks navigation. Rather than hard-coding a list of expected links, I scan every .html file in the resource folder for href and src attributes with one regular expression. I skip anything starting with "http" or "mailto:", and split the rest on '#'. An empty file part means the current page. The target file must exist, and if there is an anchor, the target must contain id="anchor". Every page must have a <title>.

Edge cases: a bare "#x" link has to resolve against the page itself, which the empty-file fallback handles. A glob that matches nothing would let the loop pass on zero files, so I require at least 8 pages and more than 20 checked links. That way an empty or misplaced resource folder fails loudly. Matching ids as plain text is coarse, but it is enough for hand-written pages and avoids pulling in an HTML parser.

Beyond links, the contents list in the window and the files on disk must agree. Each page the window lists must exist, and index.html must link to every listed page other than itself. Finally, I pin down the one page whose content matters most. The PTT wiring page must mention "broche 7" and "broche 5" and carry a <pre> diagram, so a later edit cannot quietly drop the pinout.